The renderer's 2D command recorder source and the nearby files do not follow the project's formatting conventions. Some short functions sit on a single line, and some are broken up. The switch cases in the command-type dispatch are packed one per line. Long calls are wrapped at widths that do not match the rest of the code. Closing braces of namespaces carry no label. Please bring these files into line with the house style, and change no behaviour. Consistent formatting keeps diffs small and reviews focused. It also lets an automatic formatter run cleanly in the future.

At present, this file defines the anonymous-namespace helper Bit as a one-line function. The state-push switch in Renderer2DCommandRecorder puts each case label, its push call and its break on one line: ColorMul, ColorAdd, Transform, SetPS, ScissorRect, Viewport, SDFParams and InternalPSConstants. The setInternalPSConstants call to change is wrapped onto a second line even though it fits within a wider column limit. The closing braces of the anonymous namespace and of namespace orb have no comment. None of this is wrong in behaviour. It simply does not match what a formatter with a wider column limit would produce. That formatter would also expand free function bodies, split case bodies onto their own lines and label closing namespace braces.

I want to handle this purely as a mechanical reformat, not as selective hand edits. The same kind of rewrapping is needed across several files: the command header, its tests, the Vertex2DBuilder source and the Vertex2DBuilder tests. Doing it by hand invites drift, while one formatter pass gives consistent output. The work is therefore token-preserving. Bit still shifts 1u by the type, and each switch case pushes the same list/value pair and breaks. The default branch that handles PSTexture0 through PSTexture7 is untouched, and setInternalPSConstants passes the same arguments.

The edge case to watch is anything a formatter might reorder or reinterpret. Include sorting is one example, and it still needs a look if it is enabled. Comment placement near the MaxScaling helper is another. From what I can see, only whitespace, line breaks and namespace-closing comments change. Elsewhere, the header's defaulted operator== and the long inline getters get rewrapped. The test initializer lists are realigned but keep the same element order.

For verification, the existing CommandList tests are the right pin. ResetSeedsTheFullState, RecordsOnlyRealChanges and UpdateBuffersClosesThePendingDraw should pass unchanged, and so should the Vertex2DBuilderPath tests. No new test is needed, because the intent is identical behaviour. A clean rerun of the formatter producing no further changes would confirm the style is settled.